The two steady-state flight tests that check the trace CSV each carry their own copy of the same setup. That setup clears the world, opens temp files, builds a simulation with a Ring vessel holding Alpha on PL1, wires up a flight and trace recorder, runs events, and reads the file back. The copies have drifted only in which events they run. I want the shared flight written once, so that a new trace test only has to say which events to fly and what to check. The checks themselves should stay what they are.

Right now TraceRowsGoToTheirFileAsTheRunMakesThem and TraceRowsShowASelectionThatIsTheOnlyChange each do the full flight inline. Each clears sim::world(), makes table and csv tmpfiles, builds a Simulation, adds the "Ring" vessel, and attaches "Alpha" at 150 on PL1. Each then makes a text run table, constructs a Flight, and hooks a TraceRecorder to write CSV. Each also spells out a kStep TimelineEvent field by field. The only shared piece today is LinesOf, which rewinds the file and collects lines. The first test also checks between events that the recorder holds one stretch. The second runs a step, an N key, and another step.

I plan to pull everything from clearing the world to reading the lines into one function that takes a vector of TimelineEvents. It flies them in order and returns the CSV lines, together with the recorder's stretch count recorded after each event. Keeping the per-event stretch counts is what lets the first test keep checking memory after each run, not just at the end. It becomes a single comparison against {1, 1}. The other option would be a fixture class with the simulation and flight as members. I prefer the function here because the simulation has to be destroyed before the file is read back, and a scoped block inside one function makes that order explicit. A small Steps(count, length) builder replaces the repeated kStep boilerplate. The key event stays built inline in the one test that needs it.

The function returns a value, so ASSERT_NE cannot be used inside it, because gtest's fatal asserts need a void function. I switch to EXPECT_NE. If the csv tmpfile is null I return the empty result early, since otherwise the code would dereference a null file. The failed expectation still fails the test, and the caller's ASSERT_EQ on the line count then fails cleanly instead of reading past the end. A failed AttachPayload is only an expectation now, so the flight would go on without the payload. That is acceptable because the row-content checks would fail loudly anyway.

Cleanup moves into the helper. It clears the world at the start, and again after the simulation scope closes, before reading the file. The trailing sim::world().Clear() calls in both tests can go. Reading the file after the scope ends keeps the old ordering, where the Simulation and Flight are gone before LinesOf ran. If the recorder only flushes on destruction, that still holds. The line buffer is still 256 chars, as before. Once the reading moves into the helper, LinesOf has no callers, so I remove it.

I need <cstdint> for the std::int64_t step count in Steps. I should check that this matches the type of TimelineEvent::step_count. The stretch counts are stored as size_t. That should match what stretches.size() returns, or at least compare fine in the vector equality.

The assertions themselves must not change. The first test still expects 1 + 1 + 2 + 1000 lines, the header prefix, the initial row at time 0 with empty mass 200, and a final row at the time the 0.1 steps add up to with mass 350. The second still expects four lines, with the selection moving from PL1 to PL2 and an empty payload at time 1. If these pass unchanged, the shared helper reproduces both old flights faithfully.